The LZW string table in the GIF encoder makes every caller build the lookup key itself, as the character index times the code limit plus the prefix. It also passes the index and prefix alongside that key. The same formula is written out at three call sites, and nothing checks that the key agrees with the index and prefix used for the hash slot. The run-scanning code has a similar problem: a nested conditional expression is hard to read. I want this code tidied so each rule lives in one place, with the encoder's output unchanged.

Today StringTable::find takes a key together with the index and prefix. It uses index and prefix to pick the starting slot, (index << 4) ^ prefix, wrapped to 0 at HashSize, and it compares the key against keys_. store takes a slot, a key and a code. Every caller computes the key as c * CodeLimit + prefix. That happens in the run-length shortcut, which uses longest as the prefix, in put with prefix_, and in the store call that adds a new string. The key is fully determined by index and prefix, so passing it separately is redundant. It also invites a mismatch: a caller could hash with one prefix and compare with another, and nothing would catch it.

I will give the table a private static Key(index, prefix) that holds the formula in one place. find will take only index, prefix and the out slot, and derive the key itself. store will take slot, index, prefix and code. I considered making callers keep computing the key while find rebuilt the slot from it. I rejected that because the slot hash needs index and prefix directly, and splitting a combined key back apart would be roundabout. Keeping index and prefix as the interface means the key becomes a purely internal detail. The three call sites get shorter, and the stored and probed keys are identical to before, so the codes emitted must not change.

In the run scanner, the three-way conditional picks the first differing column. It uses FirstOther-style byte scanning on rows the data reached. On rows it did not reach, it gives the full width when c is 0, or x otherwise. I will move that into a member sameFrom(y, x, c) that returns early for unreached rows, and rename the static byte scanner to FirstOther so the two names differ by more than letter case. The behaviour stays exactly the same, including the case where reached(y) is false and c is non-zero, which yields x and so a run contribution of zero.

A test should encode a few images and check that the output bytes match those from before. The images should include long single-colour runs, to exercise the runCode_/runLength_ shortcut, frames whose strip rows are not all reached, and enough distinct strings to fill the table and force startTable.